The overview end-to-end cases spell out every expected list row and project file by hand. They repeat the three sample projects, the "name, tab, total" row form, the bad-total message and the close sequence in many places. So a change to the sample data, or to one step, means editing the same facts in several spots, and the cases are long enough that what each one checks gets lost. I want the expectations to follow from the scene's own records and to be updated as a case goes on. Each case should check exactly what it checks today.

Right now each overview case builds its expectations by hand. The first case joins a literal "Neu" record onto ThreeProjectsFile() and lists the four rows as tab-joined strings. The correction case writes out the corrected and renamed files and rows in full. The sixty-row case builds its own Scratch, App and row vector instead of using a Scene. OverviewList wraps one Control call. Every correction needs OpenCorrection with a caption passed in, and all but the cancel step first need a PickRow call. Three cases repeat RequestClose, WaitUntilClosed and CheckNoMessage on the main window.

The fix is to let the scene's records be the single source of truth. The structured binding already gives the cases that use it a mutable `records`. I add a local Rows helper that turns records into list rows, name plus "\t" plus total. A case then changes `records` to the state it expects, for example `records[1].second = "007:05:00"` or `records[2].first = "Office"`, and compares the file with ProjectFileBytes(records), the list with Rows(records) and the project box with NamesOf(records). Unchanged files are compared with `original`. I considered adding more fixed constants such as a "three projects plus X" builder. That is the pattern the create cases are moving away from, and it would still copy the sample data.

One thing needs care. In the first case the old expected bytes were ThreeProjectsFile() plus "\r\nNeu\r\n000:00:00". The new expectation is ProjectFileBytes on four records. That only matches if ProjectFileBytes joins records with CRLF and adds no final line end. The other cases already compared its output against what the program writes, so this probably holds, but I still need to confirm it.

The helpers get smaller and more specific. OpenCorrection takes the row and does the pick itself: LB_SETCURSEL, then settling the overview before the button click. It chooses the caption from the button, "Rename project" for IDC_RENAME and "Change total" otherwise. The cancel step now picks row 2 again. The selection is probably already there after the rename, so picking it again should change nothing, but I need to check that. Enter sets a field and presses OK. CloseOverview covers the close box and the silent return to the main dialog. The bad-total message moves inline into its only use. The sixty-row case becomes `Scene scene{Setup(sixty)}`, assuming Setup writes the file and starts the app idle just as the hand-built version did.

Two checks get tighter without changing their meaning. The style test masks LBS_USETABSTOPS and LBS_SORT together and expects only the tab-stop bit, the same as the two separate CHECKs. In TextRuns the dark-pixel test becomes `(p & 0x808080) == 0`, which holds exactly when red, green and blue are each below 0x80, like the three comparisons it replaces. Breaking out of the y loop at the first dark pixel in a column and extending or starting a run there does what the `ink` flag and `continue` did. The top and bottom rows and the outer columns stay excluded. The item-height variable is renamed and the capture rectangle is passed inline.

Nothing in the program changes, so the tests still pin down the same things. Rows come in file order with tab stops and no sorting, with nothing selected at first. Sixty rows get a visible scroll bar. Totals line up at 185 dialog units, or 370 after a wide name. Bad totals and an empty name are refused without writing. Corrections write only the picked record and keep the list's selection. Cancel leaves the file alone. A count started after a correction goes on from the new total. Whether these pass afterwards, unchanged, is how I will know the refactor kept its meaning.